The test support code can only run the zavoro binary through the shell. A new coverage shapefile test needs to run other command lines too, such as a peer reader, and collect their output and exit status. Today another test file carries its own copy of that helper, and that copy does not check whether the command started. One shared helper for any shell command is wanted, so every test gets the same behaviour.

At present, `Executar` in the test support file reads `ZAVORO_BIN` and records a failure when it is missing or empty. It quotes the binary with `Aspas`, appends the arguments and `2>&1`, and then runs popen itself. It reads the output in 4096-byte chunks and sets `iSaida` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. Another test file has its own `Shell` that does the same popen work. That copy has no null check on the stream and calls `WEXITSTATUS` without `WIFEXITED`.

I'm moving the popen body into a `Shell(szComando)` in the support file. It appends `2>&1` itself and returns {-1, empty} when popen fails. `Executar` becomes a thin wrapper: it checks the variable, quotes the binary and hands the command line to `Shell`. I'm not adding a raw-command mode to `Executar`, because that would mix the binary lookup with unrelated commands. I declare `Shell` in the support header and delete the local copy from the other test file, so its callers get the null check and the normal-exit check. A test should pin down that output and exit status still come through for `Executar`, and for any command run through `Shell`.